When the program runs with the Qt front end, error messages raised through the shared error-box path do not show up as Qt dialogs. Errors reported from decoder threads need to appear too, without blocking the thread that reports them. Users should see every such error as a warning dialog over the main window.

The QtHost constructor currently only installs itself as an event filter on qApp, and the destructor removes it and frees the statistics and progress widgets. Nothing connects the generic error-box facility in config/error_box.h to Qt, so errors reported through it probably end up elsewhere or go unseen in this front end. I register two handlers when the host is built. The synchronous one forwards to the existing MessageBox(caption, text). The posted one is for decoder threads that cannot wait for someone to click OK. It turns the strings into QStrings inside the capture, so the thread's std::string arguments are copied before PostToGui runs. On the GUI thread it then opens an application-modal QMessageBox with Warning and Ok, parented to m_window. It sets WA_DeleteOnClose and calls show() rather than exec(), so it neither blocks nor leaks.

Both handlers capture this, so the destructor has to reset them to nullptr before anything else is torn down. Otherwise a late report could call into a dead host. I still need to check whether a PostToGui lambda already queued can outlive the host. A test should confirm that a posted error opens one warning box without blocking the caller, and that reporting after destruction calls no handler.